Every time the lesson history is saved, the store copies every record up to the current position into a fresh snapshot, even when only one record changed since the last save. With thousands of records this makes each save cost as much as the whole history, on the window's thread. I want a save to cost roughly in proportion to what actually changed since the previous save of the same lesson, while loaded histories and what gets written out stay exactly as they are today.

Right now LessonStore::Save builds a TStoreSnapshot by assigning history.Rec from its start through snap.c into snap.recs. The point and line arrays inside each TPWRec are shared, but the vector of records is still rebuilt in full on every call. The old snapshot it replaces is already handed to the writer to release, so freeing is covered. Building the copy is still paid every time. Most saves touch one record, so almost all of that work is redundant.

I plan to split the snapshot into fixed runs of ChunkRecs records, each held by a shared pointer to a const vector. I keep the last snapshot I sent, along with its key, in d->sent and d->sentKey. When the key matches, each chunk whose records still match the earlier one is reused by pointer. Only chunks that differ get a new vector. For the match I compare identity, not content: the constData pointers and sizes of Points and Lines and the NumberFont data. Menu, the Trans bits and Smoothing I compare by value. Identity is cheap and is enough, because the earlier snapshot holds those arrays, so an edit has to detach them and change the pointer. A deep value comparison would cost about as much as the copy I am trying to avoid. The last chunk may be short, so the match also has to check that the stored chunk has exactly n records. Then a history that grew or shrank (different snap.c) gets a fresh tail chunk instead of a wrong one. A different key reuses nothing.

The replaced snapshot now hands its chunk list to released, so the writer's release path and whatever reads snapshots probably need a look. FromSnapshot has to join the chunks back into history.Rec. Tests should check that an unchanged save reuses every chunk pointer, that one edited record replaces only its own chunk, that a history growing or shrinking past a chunk boundary comes out right, that switching keys reuses nothing, and that save then load round-trips the records, p and c.